A hyperjump does not save the sector being left, so anything changed there before jumping comes back on the next visit: a part taken, goods traded. A jump should write the sector back the way a normal crossing does. The read-only tutorial galaxy stays unwritten, and a failed jump must leave the save file pointing at the original sector.

Right now the hyperjump path loads the target sector straight away, with a comment saying the sector left is deliberately not written back. A normal crossing does save it, so the two disagree, and changes made in memory are lost on a jump. I'll save with sector_.save(console_, false, Sector::Durability::Buffered) before calling load, and only when getAccess() is ReadWrite, so the tutorial's read-only galaxy is never touched. The other-dimension branch returns earlier and writes nothing. That seems right, and the test expects the sector there to keep its stored value.

The awkward case is a target that cannot be read. By then the save has already run, and it probably recorded the player's new sector number in the file. The player is rolled back to before, so I'll save again with the restored state, but only if the first save happened. The test should check three things: the left sector's planet keeps the in-memory rX after a jump, the dimension cases leave it unchanged, and after a failed jump loadGame still reports world X 0.